The shared helper for the picture tools can only write BMP files. A tool that needs to produce a PNG has no way to do so with the same guarantee the BMP writers have, where a failed run leaves the earlier file untouched. Tools should be able to write PNG as well as BMP, and existing BMP callers must keep working as they do today.

Right now Tool_Save_Bmp encodes the QImage into an in-memory QBuffer with the format hard-coded to "BMP". It then hands the bytes to the file-replacement service from kovreplace.h. On an encode failure it prints "cannot encode" with the tool name and returns false. That structure is format-agnostic apart from the one string passed to QImage::save, so the format just needs to become a parameter.

I'll add a general Tool_Save_Picture that takes the format string, something like "BMP" or "PNG". I'll keep Tool_Save_Bmp as a thin wrapper passing "BMP". That way the existing generators need no edits. The other option would be to rename everything and touch every caller, which isn't needed. Copying the function for PNG would duplicate the replace-and-report logic, so I'm not doing that either.

PNG, like BMP, is built into Qt, but whether other formats encode depends on Qt's image plugins being available. If the format is unsupported, save fails, and the existing encode-failure message is the right outcome. The header comment should also stop saying BMP only.

A test should check three things. A PNG write reads back as PNG. An unknown format returns false and leaves the previous file in place. Tool_Save_Bmp output stays BMP.